Several test files that talk to the real program over its serial line each carry their own copy of the small helper that frames a request packet. The copies have drifted slightly in signature. They should share one definition, so the framing stays the same everywhere and a change lands once.

This test file defines its own anonymous-namespace `packet(const char *command, const QByteArray &data = {})`. It wraps the command and data as \x01, command, \x02, data, \x04. The same body appears in other wire tests, and one copy takes a `QByteArray` command instead of `const char *`. The duplication is the problem: if the framing ever changes, every copy has to be found. I am moving the helper into a shared test header, `wirepacket.h`. Here that means including it and deleting the local definition. The remaining callers, probably the ones building results like `resultsOfEight`, should compile unchanged as long as the shared version still takes a C-string command with an optional data argument. That signature still needs checking.

The sibling files are also adopting a shared ask-until-answered helper. This file does not need that helper for now, so I leave its waiting logic alone. The existing tests should pin down that the bytes on the wire are unchanged. Any test that sends a packet and checks the reply covers this.